When a save is interrupted, the temporary file written beside the target stays behind. Its name carries the target's name and extension, so anything that scans folders by name takes it for a real page or document. Leftovers should be easy to recognise and clean up safely.

Today TempFile builds its path from the target's own file name: a dot, the target name, a base-36 random number and ".tmp". Normally the file is renamed over the target or removed again. If the process dies first, the file stays, and because its name still contains something like the target's page or document extension, a walk that matches on what a name contains picks it up. I would rather not teach every such walk to skip ".tmp". Instead I name the temporary file apart from the target, with a fixed prefix, the random part and a ".part" suffix. I also add a static check that requires that exact prefix and suffix around a non-empty run of lowercase letters and digits, which is what QString::number(..., 36) produces.

Beside this I want a cleanup that walks a folder and its subfolders without following links to folders. It deletes only names that pass the check and returns the count. Through GetFolder it raises 76 for a missing folder. To test a crash, I add a flag, g_crashNextSave, that drops the temporary path before failing, so nothing is removed. Tests should pin down that a simulated crash leaves exactly one leftover and that the check accepts it. They should also show that the check rejects near misses such as uppercase or an empty random part. The cleanup should remove the leftover and count it, leave other files alone, stay out of linked folders, and fail on a missing folder. Any code that still looks for the old ".tmp" names probably needs a look.